The automatic threshold's second, local look at the pixels between sure ink and sure paper cannot be trusted yet. Its behaviour changes with environment variables (RECOVER, DK, RAISE, FDEPTH) read at run time, so the same scan can binarize differently on different machines. It also takes an isolated speck of dust for a stroke, because all it asks is whether paper lies nearby. I want a fixed behaviour with no environment knobs: dust specks stay paper, while pen strokes, faint pencil strokes and stroke widths are kept as they are today. The rule should also be testable on its own.

Today the threshold file keeps the whole local rule to itself. `local_radius` sets the window, and `local_rule` turns the histogram into a dark level, a least depth, a ceiling and the ink depth. `locally_ink` then decides each zone pixel from the window's brightest, darkest and inner brightest. That last function holds four static doubles read through `getenv`, and each one silently reshapes the decision. Three of them are `DK` and `FDEPTH`, which default to 0.0, and `RAISE`, which defaults to 1.0. They read like leftover tuning experiments. Pixel output that depends on the process environment is a problem in its own right, and the knobs make it unclear which rule is the real one.

The misclassification comes from what the window measures. A stroke is known by depth (brightest minus darkest) and by the paper coming back within the inner square. A small dark speck on clean paper passes both tests: it is deep, and it is narrow. What separates a stroke from a speck is that a stroke goes on past the inner square, so the window's darkest outside the inner square is low, while around a speck it stays near paper. So LocalRange has to keep a fourth extreme, the darkest outside the inner square, next to the three it keeps now. The rule needs it to turn a speck down.

I will move the rule into the new scan/local_contrast module, next to LocalRange, which it already depends on. I prefer that to keeping it as a private helper here, because then it can be tested on synthetic windows with no whole sheet to threshold. `local_rule` will take plain numbers there: the ink level (still capped at the threshold), the paper median, the spread, the threshold and the ceiling. It will no longer take the histogram, because `ink_level` stays in this file and `midway` still uses it. The rule gets a separate least depth for faint strokes in place of the `FDEPTH` and `RAISE` factors. The inner radius becomes its own function rather than the inline `std::max(3, local_radius(block_) / 2)`. `locally_ink` will take one per-pixel levels record, so `extremes_` holds that record and not a three-byte array.

In this file, the include changes from scan/local_range.h to scan/local_contrast.h. The constructor passes `inner_radius(block_)`, and the classification loop hands `extremes_[next_value]` straight through. Where the extremes are stored, `outer_darkest` goes through the same `relative_of` scaling, clamped at 255, as the other three. Each stored value grows by a byte. The working-memory estimate made in the constructor probably counts per-value bytes somewhere, so that needs a look. Anything else that includes local_range.h needs checking too.

On edge cases, the new LocalRange clamps the inner radius to below the radius. Near the sheet's edges the window is clipped, both by padding with the edge columns and by skipping rows it does not have. A stroke that runs off the sheet may therefore have less outer area to show its darkness. I should check that strokes touching the border are not lost. The unset `outer_darkest` defaults to 0xFFFF, so if nothing lies outside the inner square, the pixel reads as having no continuation.

Tests should cover the following. A single dark speck, smaller than the inner square, on uniform paper comes out as paper. A pen line crossing the window comes out as ink at its original width. A faint pencil line alone on the sheet stays ink. A stain's soft rim and a shadow's gradual fall stay paper. Bleed-through at the back page's depth stays paper. The synthetic scan generator already models stains, blur and bleed-through, so it can probably serve here. One more test should set the old environment variables and confirm that the output does not change.